Saving a recording onto a name that is a loop of symbolic links (out.wav points to b.wav, which points back to out.wav) has no test showing what happens. Such a name can never reach a file, so the save should fail with the ordinary "cannot write file" error and leave both links exactly as they were, not replace one with a fresh file or repoint it. The failure tests' check that the folder is unchanged also cannot tell a link from a file, so it would miss exactly this kind of damage. Both gaps need closing.

The failure tests compare a snapshot of the folder from before the save with one from after. `Snapshot` walks the folder with a recursive directory iterator. For each entry it stores the file's bytes if `is_regular_file()` is true and an empty vector otherwise. `is_regular_file()` follows links. So a link to a real file is recorded as that file's bytes. A looping or dangling link is recorded as empty, the same as a directory. If a save replaced the looping `out.wav` with an empty regular file, or repointed it at some other dead end, the before and after snapshots could still compare equal. The new case I want to add would then pass even if the save did damage.

So I'm changing `Snapshot` to look at each entry with `symlink_status`, which does not follow links. Regular files still record their bytes. A symlink records the text "link to " plus its target from `read_symlink`. Any other node records "kind " plus the numeric `file_type`. A link swapped for a file, a link retargeted, or a directory turned into something else now all show up as a difference. I'm keeping the map of path to bytes so the existing comparison code and the other cases need nothing else. The one difference is that directories now hold a short label instead of an empty vector. That is harmless, because both snapshots are taken the same way. I'm reusing the same `error_code` for the status and readlink calls. On failure these fall back to an "unknown"-style kind or an empty target, and that stays deterministic between the two snapshots.

The new `LinkLoop` trouble makes `target` a symlink to "b.wav" and makes folder/b.wav a symlink back to "out.wav". It asserts that both `symlink` calls succeed, and it expects `MCIERR_CANNOT_WRITE_FILE`. On the production side, `ResolveLinks` already caps the walk at `kMaxHops`. Its comment says a dangling link names a file to create. I still need to check how a loop that runs out of hops comes back as an error, and that this maps to `MCIERR_CANNOT_WRITE_FILE` rather than something like the is-a-directory error. The only other edit there is tidying: putting `<climits>` back in order among the includes and adding a blank line before `ResolveLinks`.

The test must pin down three things. The exact error is returned. The two link entries are byte-for-byte the same link texts afterwards. No temporary or replacement file is left in the folder, which the snapshot comparison catches as an extra path. Because the recursive iterator does not descend through directory links by default, the loop cannot make the snapshot walk itself forever.